The wheel's outer ring can only show the transits sky. The comparison window and the progressions window have a second set of positions worth drawing around the chart: the other chart, or the progressed chart on a chosen date. Neither can put it on the wheel. Each of these windows should be able to offer its ring, and the most recently changed open one should be drawn. When that window closes, the wheel should fall back to another open window's ring, or to no ring at all.

Right now TransitsWindow exposes `ring()` and `ringDescription()` and emits `skyChanged`. frmDisplay connects that signal straight to `chartPanel->setOuterRing(transits_->ring(), transits_->ringDescription())`, so the wheel knows about exactly one source. The simplest extension would be another lambda per window type, each pushing its own ring. But then whichever window signalled last would overwrite the ring, and closing it would clear the wheel even while another window still had a ring to offer. So I want a small common interface, `OuterRingSource`, with a virtual `ring()`. TransitsWindow inherits it after QDialog so QObject stays first. frmDisplay keeps a most-recent-first list of QPointers and asks each in turn, taking the first non-empty ring. Pointers gone null because a comparison or progressions window was deleted and replaced get dropped rather than asked. The signal becomes `ringChanged`, since it now means the ring changed, or the window opened or closed. The show and hide handlers already emit it.

I drop `ringDescription()`: `setOuterRing` will take only the ring. The spoken description probably has to come from the ring or the panel itself, and that needs a look. Tests should pin down these cases: transits then comparison shows the comparison ring; closing the comparison brings the transits ring back; closing everything clears the ring.